When `uprovia-cli connect` or `upgrade` runs with `--json` and the firmware file is refused (the file is missing, is a directory, cannot be read, has a header naming no known model, or has no image bytes), the program prints a message on stderr and exits with code 3. It writes nothing on stdout. A script that reads the JSON events then has no result line to parse.

The wanted behaviour is that a refused file ends a `--json` run with a result line like any other end: the step, the localized "Load firmware file error!" text, exit 3, and what is wrong with the file. The stderr message and the readable output should stay as they are.

Header text echoed from the file should also not put raw control sequences on the terminal.

CheckFirmwareFile reports every refusal through FileError, which prints "firmware file \"path\": what" with PrintError and returns nullopt. PrepareStep then returns ExitCode::FirmwareFile. The reason exists only as text on stderr, and in JSON mode nothing reaches stdout. The gap is that the reason never comes back to the caller. The caller knows whether JSON output is wanted, but it has nothing to put in a result event.

I will give CheckFirmwareFile an optional output parameter, a QString pointer that defaults to nullptr so that other callers do not need to change. FileError will fill that string with the same `what` it prints, which keeps stderr and the JSON detail word for word the same. I prefer this to returning an error object or a variant: every refusal already flows through FileError, and only this one caller needs the text. PrepareStep will pass a local string. When setup.json is set, it will call a new PrintFirmwareFileResult with subcommand.name, setup.languageIndex and the problem. That function builds a JsonLine with event "result", the step, row TextRow::LoadFirmwareFileError, its TextTable text in the chosen language, exit ExitCode::FirmwareFile as an int, and the detail. Putting the builder in the firmware file keeps the row and exit code next to the check that produces them. The check runs before the link is touched, so this result is the only event, and that is what the tests should count.

One more point: the unknown-model message quotes the header text read from the file, which is arbitrary bytes. On stderr it could carry control sequences to the terminal, so I will wrap it in EscapeControls before formatting. The detail therefore holds the escaped form too. That keeps stderr and JSON in agreement, and JsonLine does its own escaping anyway. For the same reason, the CliView change uses EscapeControls on the device's model text in the readable form.

The test should be parameterized over the kinds of refusal and over both subcommands and several languages. It should assert exit 3 and exactly one event. The event should be a result with the right step, row 9, TextTable(9, language) and exit 3, and its detail should contain the expected phrase. The test should also check that stderr contains exactly "firmware file \"path\": " followed by the detail and a newline. Cases such as an unreadable file may not be possible to create on every system, so those should be skipped rather than failed. The readable (non-JSON) run should be checked to show that its output has not changed.